When searching inside archives, a file is only opened as an archive if its name says it is one. An archive with an unusual or missing extension, such as a renamed zip, is never searched inside, so matches in its members are missed. The keyword test already reads the start of each file. Whenever that start looks like an archive's and the name does not mark the file as a document, the file should be searched as an archive too. This must hold whether the walk itself made the test or a look-ahead worker made it earlier.

Today a worker in `LookAhead::Work` runs `matcher->FileHolds(path, &cancelled_)` and records three things per entry in the `ListedFolder`: the result, the test state and `textRead`. When the walk later calls `TakeTest`, it gets back the result and, optionally, whether text was read. Nothing about what the content looked like survives the test. So the walk in `WalkEntries` has no way to learn that a file begins like an archive unless it reads the file again, and it only calls `SearchArchive` when the name marks the file as an archive.

The matcher is getting a way to report whether the first bytes it read carry an archive signature, through an optional `bool*` on `FileHolds`. I want that fact to travel through the look-ahead the same way `textRead` does. `MarkTests` sizes a parallel `archiveStart` vector alongside `textRead`. The worker collects the flag and stores it next to the result when the test counts as Tested. `TakeTest` gains an optional `archiveStart` output that it always clears first and fills only in the Tested case. I considered having the walk reopen the file and sniff the signature itself, but that costs an extra open and read per file, and the read has already happened once.

Edge cases. When the worker's result is discarded (cancelled, or handed back as WalkTests), the flag must not leak: the walk retests the file with its own `FileHolds` call, which fills the flag fresh. When the name alone holds the keyword, `FileHolds` returns before reading, so the flag stays false. A file outside the size bounds is never read by the worker, so its flag stays false as well. The `assign` in `MarkTests` resets stale values for every listing. The default `nullptr` keeps other callers of `TakeTest` unchanged.

A test should cover a keyword search with archive search on, over a zip-signature file with no archive extension, and check that its members are searched. It should pass whether the worker or the walk made the test, and it should show that a document-named file with the same start is not treated as an archive.